The owning-handle-for-a-store pattern, a unique_ptr with a deleter that calls destroy(), is written out separately in more than one place. The definition encoder and the command-line tool each carry their own copy. A single shared owning handle is wanted so that every owner of a store releases it the same way and new callers, such as a negation-graph builder, don't add yet another copy.

In this file, encodeDefinitions holds its store in a std::unique_ptr with a local StoreRelease deleter that calls store->destroy(). The file includes <memory> only for that. The tool has its own StoreDeleter and StorePtr doing exactly the same, and a new negation-graph component will need one too. I plan to put one deleter and a using alias, AigStorePtr, in the AIGER header next to AigStore, which is where anyone holding a store already looks. I'll move the <memory> include there as well.

Here I drop StoreRelease and the <memory> include, and declare the store as const AigStorePtr built from AigStore::createDefault(). Ownership and release behave as before. The tool's StorePtr uses become AigStorePtr, including newStore and readAiger. Nothing new really needs a test beyond checking that a store is still destroyed exactly once. The existing encode and tool tests should cover that.